Screen readers do not announce the navigation bar's back button cleanly. What they read should be the previous screen's full title, even when the title is drawn shortened, and never the arrow glyph. When there is no title, they should read the system "Back" text.

Two places currently set the back button's accessible name. `backButton` writes `GTK_ACCESSIBLE_PROPERTY_LABEL` from `full`. Judging by the new intent, that string probably includes the arrow drawn beside the title. The navigation bar code then also calls `setAccessibleName`, using `backTitle` or `systemText(SystemText::back)` when the title is empty. With both in place, which label wins depends on call order and on how `setAccessibleName` writes the property. It is better to have a single owner.

I am dropping the label update from `backButton`, so it only builds the visual button. The caller becomes the one place that names the button, because only the caller knows the fallback. The caller's `setAccessibleName` refers to `backTitle`, so I read `nav->backButtonTitle()` once into that local and pass the same string to `backButton`. The visual text and the spoken name then cannot drift apart. A test should check three things: the button's accessible label equals the full title even when the title is ellipsized, it has no arrow, and it falls back to the system back text for an empty title.